Every Qt window that runs a grid save, a grid print or a harmonic print builds the same set of lambdas by hand: read and set the caption, toggle a wait cursor, pump the event loop, tell whether the window is gone, and stop or restart the panel poll. The copies drift apart. An unpaired busy-off can pop a pointer that someone else set. A busy pointer can be left on if the window dies mid-command. The record list window should drive these commands through one shared window abstraction and the panel itself, with no glue of its own.

The record list window carries two `std::function` members, `pollStop_` and `pollStart_`, which its owner passes in. It also has a `Hooks()` method that builds a `GridWindowHooks`. That method guards the caption getter and setter with a `QPointer` and maps `SetBusy` straight onto `QApplication::setOverrideCursor` and `restoreOverrideCursor`. `Print()` then fills a `PrintGridHooks` with those poll functions, a `RunEvents` lambda calling `processEvents`, the page title and date, and the offered PDF name. It passes both hook bundles to `PrintGrid`. The pre-harmonic window repeats almost the same caption and busy lambdas for saving, and its `PrintHooks()` adds `Gone`. Every window re-types this glue, and the copies are not identical. The record list never fills `Gone`, for example.

The real cause is that the grid and harmonic commands take loose bags of optional callbacks. The core has to null-check each one, `WindowRestore` has to guard every call, and each window decides what to fill. I want a single window surface that the core takes by reference. It would have `Caption`, `SetCaption`, `SetBusy`, `Gone` and `RunEventsOnce`, with a Qt implementation built from a `QWidget*`. The poll side should go through `PanelControl` directly, using `StopTimer1` and `StartTimer1`, instead of two forwarded closures. So the window's constructor takes a `PanelControl&` in place of the two functions, and whoever constructs it has to be updated. The remaining print data, meaning the page title, date and offered PDF, shrinks into a plain setup struct.

I could instead keep the hook structs and write a helper that fills them from a widget. That still leaves every field optional, so the core keeps its null checks, and the pairing of busy on and off stays a matter of convention. An interface with no optional parts lets `WindowRestore` call `SetCaption` and `SetBusy(false)` unconditionally, and lets the pointer bookkeeping live in one place.

The edge cases belong in the Qt surface. The window can be deleted while the event loop runs between printed lines. After that, `Caption` should return empty, `SetCaption` should do nothing, and `Gone` should report true. `SetBusy(false)` must only restore a cursor that this surface itself pushed. Otherwise an extra call would strip an override cursor set by someone else. If the surface is destroyed while still busy, it should give the pointer back. The record list prints from a copy of the rows, so the print can continue if the window closes, and the surface has to tolerate that.

Other pieces move with this. `RecordListWindow` no longer needs `QApplication`, `QPainter` or `QPixmap`. The `PrintPicture()` icon drawing lives in this file today and has to move to wherever the shared toolbar artwork is kept. I still need to check each caller so that it keeps finding it. The record list header loses `Hooks()` and the poll members. `PreHarmonicWindow::SaveCommand` and `PrintLines` switch to a surface plus `panel_`, and its `PrintHooks()` goes away. `RunSave` and `PrintHarmonicLines` need the new signatures.

Tests should cover several things. The surface reports and sets the caption, emitting one title change. `SetBusy(true)` shows the wait cursor, and `SetBusy(false)` clears it. An unpaired `SetBusy(false)` leaves another override cursor in place. After the widget is deleted, every call is harmless and `Gone` is true. Destroying the surface while busy clears the pointer. The grid command tests should replace their hand-made `FakeWindow` hooks with a scripted window implementing the same interface. They should keep checking the caption history and that busy depth returns to zero.